Several test files each define a small local helper called `builtIn(slot)` that gives a test a workspace for one of the built-in designs. The helpers share a name but do not do the same thing. In some files it only forwards to the shared `test::builtInWorkspace`. In the run-export tests it builds the workspace itself, starting by setting `list.CurrentDesign` to the slot. Someone reading a test cannot tell which setup it gets without finding the local definition. I want each test to say plainly where its workspace comes from, so the files no longer disagree over one name.

Today the tolerance and sensitivity tests each declare `builtIn(int slot)` as a one-line forwarder to `test::builtInWorkspace(slot)`. The run-export tests declare their own `builtIn(int slot)`. It creates a `Workspace`, sets `workspace.list.CurrentDesign = slot`, and does further setup of its own. Several of those tests depend on exactly what that produces. The tow-truck test compares the exported CSV line count with a workspace run through `PrepareEntireCycle` and `RefreshPhysicsMode`. Others expect charts from slot 0 and a refusal for a bodiless design. So the same short name stands for two setups, and that is the confusion to remove.

In the tolerance and sensitivity files the forwarder adds nothing. I will delete it and call `test::builtInWorkspace` at each use, which makes the shared helper visible in the tests themselves. I will not route the run-export file through the shared helper too. Its helper does its own setup, and I have not checked that the shared one gives the same workspace. If it does not, the run-export expectations could shift. Its rest of the body still needs a look, but it probably sets up the design at its default scale. So I will keep that helper and rename it to `builtInAtDefaultScale`, so the name says what the tests rely on and it no longer reads like a copy of the shared helper.

This is only a rename and an inlining, so no behaviour should change. Every call site in the three files has to be updated, including the tow-truck test's second workspace, `shown`, and the `bodiless` one. Otherwise a stale `builtIn` fails to compile, which at least makes any miss obvious. No new test is needed. The existing tests should keep passing with unchanged expectations, including the sensitivity loop over every slot up to `BuiltInDesignCount` and the fixed step order for slot 0.